The shell's program-control helpers and the command-line and context helpers still have Portuguese names, such as EncerraPrograma, ArgumentoLinhaComando and AbreMenuOS, and they sit in a header named Aplicacao. The rest of the code is moving to English names. These should get English names too, so the naming is consistent and callers are easier to read. Behaviour must not change.

In the OS menu form, closeEvent checks whether core::ArgumentoLinhaComando(1) is non-empty, which means the program was started with arguments by its parent. If it is, it calls EncerraPrograma before accepting the close. The menu is opened through AbreMenuOS, which calls MostraUnico on foMenuOS and returns it. These helpers come from shell/Aplicacao.h. The branch and company menus use the same family of helpers: ProgramaEncerrando, IniciadoPeloOsExec, AbreMenuPrincipal and TrazParaFrente. The same job is done elsewhere under new names, quitProgram, commandLineArgument and openMenuOS, with the header becoming shell/ProgramControl.h. So this file has to follow.

I only swap the include and the names. The close logic stays exactly as it is: argument 1 is non-empty, quit, then accept the event. The form names like TfoMenuOS, foMenuOS and MostraUnico are out of scope, and I leave them alone. Every caller has to move in the same step, including the header that declares AbreMenuOS and the tests that pass openMenuOS to installMainMenu. The existing tests should keep passing unchanged apart from the renames. The important one is that leaving the menu after storeCommandLine with arguments ends the program exactly once.